When a service isn't configured, the dimmed button's message is vague or wrong. Facebook's text only mentions app_id, even when dialog_base, graph_base or graph_video_base is the key that is missing. It also doesn't say where services.ini lives. People need a message that names every missing key with its section, for Twitter, Twitter upload, Facebook and the YouTube list. It should also give the full path of the file to edit, so they can fix their setup without guessing.

Right now FBSession::startLogin checks facebookConfigured() and fails with a fixed string that mentions only app_id. Facebook also needs dialog_base, graph_base and graph_video_base. The other services have yes/no checks like twitterConfigured() and twitvidConfigured(), and those can't say what is missing. I'll add a const method on ServiceConfig that takes a small Service enum. It returns an optional string, and the optional holds no value when everything needed is present. This is better than adding one message function per service, because the key lists stay together in a single switch. TwitVid needs its own api_base plus all of the Twitter keys, so it falls through into the Twitter case. The display name then depends on which service was asked for. The message lists the keys in "a, b and c" form: a single key stands alone, and two keys are joined by "and". It ends with the file path, built with pathByAppending(configDirectory(), "services.ini").

In startLogin I'll use the new text and fall back to the plain "not set up" wording if it somehow returns nothing. Other callers that dim buttons probably want the same text, but they still need a look. The test should cover these cases: YouTube with its keys set returns nothing; Twitter with only consumer_key names consumer_secret; TwitVid lists its own key before the Twitter ones, joined by "and"; Facebook names app_id; and the message includes the resolved services.ini path.